While a heat is being recorded, each frame is written to disk on the UI thread. When the disk is slow, frames wait on it and the capture falls behind. Frames should never wait on the disk.

A write that fails in the background must still stop the running segment. If it belongs to a segment that has already ended, the file's header must be brought back in line with the records that actually reached the disk, and the operator must be told. The panel's size label should show the file as written.

A heat file left by an abnormal end must not be appended to blindly. Its header should count the records already there, and a record cut short should not be built on. The fps stored for a segment should be one its records bear out.

At present Capture_Station records a segment straight into m_Capture_File on the UI thread. Open_File_for_Direct_Append opens the heat file, checks it and sets the record room. End_Segment writes the counters, closes the file and updates the size label right away. Every append, the header rewrite and the data sync all block the thread that also takes frames. That blocking is the cause of dropped or late frames on a slow disk. I want the file object's writes to go through a writer thread (kv::Write_Behind) in their order, enabled per segment.

The natural place to switch queuing on is Open_File_for_Direct_Append, right after the file name is set. I pass a failure callback there. Every path that does not end with an open, recording segment has to switch queuing off again. That covers the failed open in that function, the not-enough-disk-space exit in Handle_Capture_Start, and End_Segment after Close_File. Otherwise the file object would stay in queued mode between heats.

The failure callback runs on the writer's thread, so Keep_Write_Failure only stores the failure under a mutex and posts Handle_Write_Failures to the UI thread. That handler does two jobs:

- **Running segment.** It first asks the file object whether the running segment failed. If so, it recounts m_Frames_Written from what reached the disk, logs an event and ends the segment.
- **Ended segments.** For each stored failure that names a file, it takes that file's failure from Write_Behind. It reports the failure through the usual Trap and Raise_File_Error path, so the operator sees the same kind of message as before. Then it realigns the file with Align_Heat_File and refreshes the size text of any panel whose file_caption matches.

Failures with no file are skipped, because the running segment's own failure was already taken.

Since the header rewrite is now queued, the size label that End_Segment sets immediately may show a file still being written. Show_File_Size_When_Written therefore waits on Write_Behind's Then and updates the panel again on the UI thread. It first checks that the panel still holds the same path, because the operator may have moved to another file meanwhile. This needs Size_Text split out of Update_File_Size.

For a heat left by an abnormal end, I call Align_Header_With_Records right after a successful open, before the record room is read. That way the counts match the disk and a torn record is not extended.

For the stored fps, I derive a Frame_Timebase from the camera's measured rate and m_Segment_Deltas, which is cleared at each segment start. I keep the measured value when the result is merely Assumed.

The destructor and Close_Capture_File must wait with Wait_All, and Close_Capture_File then handles failures, so nothing queued is lost at shut-down.

Tests should pin down these behaviours:
- A simulated write failure mid-segment ends the segment, and m_Frames_Written matches the records on disk.
- A failure after the segment ended realigns the header and updates only the matching panel.
- Queuing is off after each early return.
- A truncated trailing record is dropped on reopen.
- The size label reflects the flushed file.